A pop-up choice cell accepts whatever value its reply carries and writes it straight into the channel field, even when no entry of that cell's list has that value. A reply from outside the list should be refused instead. The field should keep its value and the record should not be marked modified, so that a faulty caller cannot corrupt the image.

Today cmcFCache::TextOf builds or finds the cached entry for a sheet and link, binary-searches byValue for the value, and returns the choice's text or "error". ChoiceFamily calls TextOf for the display text. On a kPopupChoice reply it then stores request.ReplyValue() without checking anything, so a value such as -1 or INT32_MAX goes into the record. I don't want callers comparing against "error", because that text is only a display fallback. So I'll pull the lookup into a private Lookup that returns the found Choice or null. TextOf keeps its current behaviour on top of it. A new public Carries returns whether any cell carries the value. Like TextOf, it builds the entry on first use. ChoiceFamily then stores the reply only when Carries holds.

The lower_bound plus exact-equal check already handles extreme values such as INT32_MIN. The cache tests should pin down that Carries is true for values that appear in the list and false for missing ones, including INT32_MIN. A channel test should send out-of-list replies and check that the text is unchanged, the modified bit is clear, and the image is untouched. Separately, CL_Misc_ChNo_1Base computes number + 1 in int, which overflows at INT_MAX. I'll widen it to int64.